The figure window's menu bar has an Edit menu with only Undo. Cut, Copy, Paste and Select All are missing, and so are their usual keyboard shortcuts. Users cannot move figure items through the clipboard from the menus or keys. There is also no menu for work sessions. Users cannot start recording a session, open a recorded one, or step to the next or previous snapshot.

Wanted: the Edit menu gains the four standard commands with platform shortcuts, and a new "Work Session" menu offers those four session actions. The session menu's labels and enabled state should stay current each time it opens, for example when recording is already running.

Today `buildMenus` adds Undo to the Edit menu with item id 110, then goes straight on to the View menu. The kernel's main command dispatcher, `main_menu_command`, probably already understands the ids for cut, copy, paste and select all (109, 111, 112, 114) and the session command ids in `command_id`. Nothing in the Qt shell reaches it for these. The service tables in other files are being filled so the kernel can reach the clipboard and session code. What remains is the menu side.

For the edit commands I will not write Qt-level clipboard handling. I will dispatch the same ids the kernel menus use through `main_menu_command(kp_hwnd(figureView_), id, 0)`, so behaviour stays in one place. Each action gets `kp_set_item_id` so kernel code can find it by id, the same way as Undo. These commands touch the figure, so I bracket them with `lockFixSaveContext`/`unlockView`. If the lock fails, the command does nothing. A small lambda keeps the four items from repeating that pattern. The `QKeySequence` standard keys give the right shortcuts per platform.

The session items do not take the view lock. Opening a session or stepping to a snapshot can replace the figure in this window or open another document, through `showSessionSnapshot`, so holding a lock across that seems wrong. The labels use the bracketed numbered form, and I register the menu with `NSKelvoLanguageSwitcherView::addMenu` so the language switcher can resolve them. Whether recording has started, or a session is loaded, changes what the menu should say and allow. So on `aboutToShow` I wrap the QMenu in a `KPMenusWrapper`, call `update_session_menu_text` and `update_session_menu_items`, and delete the wrapper at once so it does not leak.

A test should check four things. Each new action carries the expected item id. Triggering Cut, Copy, Paste or Select All sends the matching id, and a failed lock sends nothing. The four session items send their command ids. Opening the session menu refreshes its text and item states, for example between starting and stopping a recording.